When a list item ends with "&", joining the items with the "#" separator makes that "&#" look like the start of a character reference. Splitting the joined text then gives the wrong items. Items containing "&" and the separators must come back exactly as they went in.

Today `encode` only writes a literal character reference for "&" when a "#" follows it within the same text, and, for items, for the list and item separators themselves. `joinItems` then puts the "#" list separator between items, and `splitItems` simply splits on every "#". That breaks in two ways. An item whose last character is "&" sits directly before a joining "#", so the pair reads as the start of a reference. And every reference produced by `encode` carries its own "#" inside "&#N;", which a plain split cuts apart.

My fix has two parts. In item mode, `encode` should also escape an "&" that is the last character of the item. After that, every "&#" in joined text belongs to a reference. `splitItems` can then walk the string and split only on a "#" that does not directly follow "&". I avoid a different separator or a new escaping scheme because other code probably parses the same format, though I still need to check the consumers of this format. Tests should round-trip items that end in "&", contain "&#", or contain the separators, plus empty items and a leading "#".